The album list and the tags list each use their own ad hoc loading footer, so the spinner at the bottom of these lists is not the shared list footer the rest of the shell uses. Both lists should show the common loading footer: spinning while more results are expected, still otherwise. This keeps the look consistent and lets the footer be tested in one place.

Today AlbumListCollectionView registers PictureLoadingFooter as its footer supplementary view. In viewForSupplementaryElement it dequeues the footer, casts it to PictureLoadingFooter and calls setRunning with a flag. The flag is true when noMore() is false and requestStatus() is not LMRRequestStatusFailed. The tags list does the same, with its flag tied to m_requestStatus being LMRRequestStatusLoading. The shared footer, LMRLoadingFooterCollectionReusableView, is driven by start and stop instead of a boolean setter. So I register it under the existing footer identifier, cast to it when dequeuing, and start or stop it from the same condition.

The condition itself should not change. Only the footer type and the way it is told to run are meant to differ. The static_cast is only correct because the registration and the dequeue agree on the type, so both must change together in each list. A reused footer can arrive already spinning, so stop has to be called explicitly when the condition is false, not just left alone. The tags list needs the same edit. The overlays test should pin down the footer's behaviour: it animates after start, goes still after stop, and works under the manual clock.